The test runner keeps the user's state, data and cache folders out of the tests, but settings are still read from and written to the real configuration folder. A test run can therefore pick up or change a developer's own settings. Tests should use only their own settings, and leave the user's untouched.

The test main already makes a QTemporaryDir and points XDG_STATE_HOME at it. It then loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS, creating a subfolder for each inside the temporary directory and exporting it. XDG_CONFIG_HOME is not in that list. Anything that resolves settings through the standard config location, probably QSettings or QStandardPaths, still reaches the user's real folder. Stale preferences there can change test outcomes, and tests that save settings write into the developer's profile.

The fix is to add XDG_CONFIG_HOME to the same loop. Its folder then gets made and exported like the others, with no separate code path, and the comment should name settings as well. Because the loop runs before any test, no settings object exists yet, so none has cached the old path. Whether a test that needs settings seeds them itself still needs checking. A test should write a setting and confirm that the file appears under the temporary folder and not under the real one.